The test harness helper that previews a hit with Space decides the preview is ready by matching the shown name against the hit's name stem. When two hits in one list share a stem, it can accept the wrong hit's preview. Make it wait for the selected hit itself.

Today previewWithSpace selects the hit at the given index and presses Space if the preview window is closed. Then it calls settled with that hit's suggestedName. settled pumps until shownName() starts with the name's stem and the window is not drawing. A prefix match on a stem is ambiguous. Two hits can share a stem, for example names that differ only in extension, and the preview of either one passes the check. So the test can go on before the requested hit is actually shown, and later assertions can run against the wrong preview.

I keep settled for the callers that really only know a name. In previewWithSpace I know exactly which hit I selected, so I capture its Uuid once. Then I pump until previewController().shownHit() is present, its id equals that id, and the window is not drawing. The not-drawing part of the wait stays the same as before. A test should put two same-stem hits in one list, preview the first and then the second, and confirm each wait ends on the right hit.